The four-lane float helpers live privately inside the analysis filterbank. Other encoder loops that work on independent values, like the FFT's final combine and the psychoacoustic spreading, can't use them. Those loops should run four lanes at a time with results identical to scalar code. The filterbank should also stop staging its mirrored outputs through a scratch array.

Today the filterbank defines Float4, load4, store4 and splat4 in an anonymous namespace of its own file, using memcpy for the unaligned loads and stores. At the end of AnalysisFilter::filter it writes even+odd straight into out, but writes even−odd into a local 16-float difference buffer. A scalar loop then copies difference[k] to out[31−k], because the second half of the output runs backwards. I want the same vector type in the FFT, whose combine step reads index half−k as a descending run, so both places need a lane reversal. I'll move the helpers into a shared header with inline definitions and add a reversed4 built on __builtin_shufflevector. The filterbank then drops its <cstring> include and its local namespace.

With a reversal available, the mirrored tail becomes four reversed stores at out + 28 − 4q. For q=0 that covers out[28..31], holding difference 3..0. For q=3 it covers out[16..19], holding difference 15..12. That matches out[31−k] exactly. A test should check that filter output is bit-identical to before across all 32 values.